Queries cannot compare amounts that are stored as text the way the user sees them. In an Italian setting "1.234" means one thousand two hundred thirty-four, but it compares as a string. Queries need a SQL function, called Numero, that reads such text in the user's locale as a number. Text that is not a number gives null. Stored numbers pass through unchanged.

Today registerFunctions adds each entry of kFunctions through the shared call dispatcher. Text columns holding amounts in the displayed form sort and compare as strings, so "10" < "9". CDbl already parses locale text, but it is probably written to fail on text that is not a number. Here I want "not a number" to come out as null, so queries can use Nz or leave such rows out of a comparison. I am writing Numero as its own small sqlite callback rather than as a kFunctions entry. That lets it look at the value type directly. INTEGER and FLOAT are returned as they are with sqlite3_result_value, NULL stays null, and only text and blobs go through parseNumber(textOf(...)), giving a double on success and null otherwise. I register it with sqlite3_create_function_v2 next to the loop, using one argument and UTF8.

Tests should pin down several cases. Numero('1.234,5') shows as "1234,5". Numero('10') > Numero('9') and Numero('1.234') > Numero('5') both hold. 'abc' and the empty string both give null, which Nz catches. An integer such as 12 comes back as 12.